The tool counts channels two different ways, and it never says which one it is using. The monitor prints "ch 1", which is MIDI's count from 1 to 16. The editor's lists, and `show` and `diff`, print the stored value, which counts from 0 to 15. A user who sees "ch 1" in the monitor and "channel 0" in a profile cannot tell that the two are the same channel. Every place that prints a channel should give both counts: MIDI's 1 to 16 and the editor's 0 to 15, each clearly labelled. The monitor's decoded lines, its JSON output, and the profile views all need this.

Right now the decoded monitor style prints a channel message as "ch 1 note on C4 (60) velocity 100". The "1" is MIDI's count, with nothing to say so. The profile views print a control's channel, a pad's channel and KEY CHANNEL through FieldValueText, which gives the bare stored number, for example "0". So the same channel reads as 1 in one command and 0 in another. Users who edit profiles with the editor think in the 0 to 15 count, and a monitor line gives them no way to map back to it.

My fix labels both counts wherever a channel appears. On the profile side, I add a check for whether a field is a channel field: either a FieldKind::Channel field or the KeyChannel global. For those fields, the value text gets " (MIDI channel N)" appended, but only when the value is between 0 and 15. Other values, and a list with no selection, keep their current text. Those texts should go into TFieldDifference's A and B, so diff prints "channel 0 (MIDI channel 1)". The show table widens its CHANNEL column to fit the longer text. On the monitor side, the decoded prefix becomes "MIDI ch 1 (editor 0)", and the JSON output gains an "editor_channel" field next to "channel". I keep "channel" as MIDI's 1 to 16 so existing consumers of the JSON keep working. I considered switching everything to a single count, but the editor's lists use 0 to 15 and MIDI documentation uses 1 to 16, so showing both, labelled, is the only form nobody misreads.

Several cases need care. A field with no selection must stay "no selection" and not get a made-up MIDI number. The --channel filter probably keeps MIDI's count; I still need to check how it is parsed and documented. Non-channel messages such as sysex and clock lines stay unchanged.

This file holds the ALSA CLI tests. Their expected monitor lines move to the new prefix. That covers the decoded sequence test, the long-SysEx test (which skips the leading controller-127 lines and checks that the last line is the note), and the simulator's one-message monitor. The JACK tests and the file tests change alongside. The MonitorStyle comment and the TFieldDifference comment should describe the new text too.

The tests should pin down the exact decoded strings. At least one message should be on a channel other than 1, so that an off-by-one between the two counts would be caught; the JACK test does this by changing the pitch bend to E2. The file tests should cover show output for a control, a pad and KEY CHANNEL, diff output naming both counts, and the "no selection" cell still lining up in the wider column.